The phone number panels give screen reader users nothing to tell the rows apart. Every row has an edit box and an "Edit No." button under the same "Phone Numbers" frame title, so assistive technology reads the same thing over and over. Each box and button should have a spoken name that includes its phone number, counted from 1. The edit button should also get a tooltip that says what it does and mentions the Space key. While doing this, the panel's naming and placement should follow the same shared conventions that the other forms are moving to.

Right now PhonePanel::makeRow creates a QLineEdit and a QPushButton for each row and names them with a local elementName helper, which formats base_index. It then calls a local placeRow that sets the geometry from the Columns twips table at RowTop + RowPitch * row. Nothing sets an accessible name or a tooltip. A screen reader therefore only has the generic button caption and the group box title, and both are the same on every row of both panels. The object names do carry the phone index, 0..31 across both frames, but object names are not what assistive technology reads out.

The fix is to give each control a translated accessible name from the "frmMain" catalogue: "Phone number %1" for the box and "Edit phone number %1" for the button, filled with phone + 1. I use phone rather than row because phone is the index over both panels, so the second panel continues the numbering instead of starting again. The button also gets a tooltip that mentions Space, since that is how it is activated from the keyboard. The channel page and the link box are getting the same kind of treatment, so the wording should stay parallel with theirs.

The channel page is dropping its copies of elementName and placeRow in favour of shared helpers that create, index-name and place a widget. I'll do the same here. A small rowControl template creates the widget through ui::make with the ui::indexed name, then places it with twips::place by its column name at the row's top. That lets makeRow keep the existing object names and geometry without the duplicated code. Whether twips::place looks up the column by name so that it gives the same rectangle placeRow gave still needs a check against the helper. The frame's own object name also moves to ui::indexed("Frame3", panel).

A test should pin down that the object names are unchanged: txtPhoneNo_N and cmdEditNo_N for N from 0 to 31, split across the two panels. Anything that looks controls up with findChild depends on those names. The test should also check that the geometry matches the twips table for the first and last rows. On the second panel, the accessible names should read "Phone number 17" onward if Rows is 16. I'm inferring that from the static_assert that 2 * Rows equals PhoneCount, together with the 0..31 comment. Finally, the tooltip text should be present on every edit button.